The updater can only be built from a live application handle, so it can't be exercised in tests or driven from anywhere but the running app. I want to build it from plain settings, a version and an executable path. Oversized update packages should also be refused rather than loaded whole into memory.

Right now the header offers only updater(const AppHandle&), which reads the plugin's settings, the running version and the executable location from the application itself. Anything that wants an Updater, a test above all, has to stand up a whole app. I'll add make_updater, taking the settings as an nlohmann::ordered_json object, a Version and the executable path, and have updater(app) forward its own values to it. I'm not adding a separate constructor on Updater because it holds a shared_ptr<const Settings> that only gets parsed from JSON, so the parsing has to live in that factory. Both functions should work from any thread, and I'll say so in their comments. The installed tree is the parent of the executable's "bin" directory, and the comment needs to spell that out for callers.

The package is held entirely in memory, so I'm adding a "maxPackageSize" setting that defaults to 512 MiB, exposed as default_max_package_size. The Settings parsing and the download path still need to enforce it. Tests should check that updater(app) and make_updater agree, that the default limit is applied when the setting is absent, and that a package over the limit is refused.